Signature verification only reports a refusal as an English message string. Callers that need to act on the reason, such as the C interface, have to compare against that text, and tests can only reach the causes through a flat list of messages. I want each refusal reason available as a distinct value, one per cause and in check order, with a fixed message for each. The existing call that returns true/false and writes the message must keep working and produce exactly the same text as today. Verification order and behaviour must not change.

Today verifySignature walks through its checks and, on the first one that fails, calls a local fail helper. That helper looks up kMessages by a position in a file-local, unscoped Failure enum and passes the text to failWith. The enum is partly computed. kMemberMissing, kMemberRepeated and kMemberNotString each reserve kMembers.size() slots, and kMemberNotBase64 reserves kBinaryMembers slots, so the code reaches a member's failure by adding its index to a base. readSignatureFile follows the same pattern: it returns bool and writes the message through errorOut. The only view from outside is verifySignatureMessages, a span of strings. A caller can learn which message was written, but it gets no cause it can switch on.

The root problem is that the cause is never a value outside this file. I will move it into a public scoped enum, SignatureFailure, in its own header, following the OpenFailure enum that the envelope opener now has. It has kNone for success and one named value per message in check order. Because each member failure gets its own name (kFormatMissing, kStatementNotBase64 and so on), the offset arithmetic no longer fits. kMembers becomes a small table that holds, for each member, its key and its missing, repeated, not-a-string and not-Base64 failures. "format" carries kNone for not-Base64, since it is text and never decoded. The lookup in readSignatureFile then has to become a find_if on the key.

For the messages I will pair each failure with its text in one table, not keep a bare string array that is indexed by an enum defined in another file. A parallel array would drift silently if someone reorders the enum. A constexpr check asserts that row i holds failure i + 1 and that the last row is kLastSignatureFailure, so adding a value without a message, or the other way round, fails to compile. signatureFailureText then indexes by value and returns an empty view for kNone or for anything out of range.

The core becomes verifySignatureFor, which returns the failure and leaves the outputs alone on refusal. verifySignature turns into a thin wrapper: kNone returns true, and anything else goes through failWith with the looked-up text. The strings stay byte for byte the same, so existing message assertions should still hold. The early-success paths must return kNone: under the transition policy with no signature file, and on re-reading the last accepted envelope. Some mappings stay as they are: a decodeStatement failure still reports kBadStatementSize, and a hashing failure reports kCannotCheck. readSignatureFile now returns a SignatureFailure, and the caller passes on anything other than kNone.

Removing verifySignatureMessages breaks whatever uses it. The signature test checked uniqueness and relative order there, and it compared the total against openSignedEnvelopeMessages. That test moves to iterating the enum. The open-signed-envelope side probably needs a membership check such as isOpenSignedEnvelopeText, and the header will probably want an isSignatureFailureText helper similar to isOpenFailureText. Both still need a look in the header and the envelope-opening code. The test files are also switching to shared case-name and PrintTo helpers, which is unrelated to the logic here.

The test should pin down four things. Every value from kNone + 1 through kLastSignatureFailure has non-empty text that no other value shares. Each of those texts is accepted as an open-signed-envelope message. kNone maps to empty text, and the empty string is not recognised as a failure text. For at least one real refusal, such as a file signed by an outsider key, the value from verifySignatureFor and the message from verifySignature must agree.